A few helpers in this file don't match the project's formatting style. One `if` in ProgramName runs past the column limit on a single line. HasProgramName and ClockTicks are one-statement functions spread over three lines, where the style puts short bodies on one line. The file should be reformatted to the project style so formatter checks pass and real diffs stay readable. Behaviour must not change.

Everything here is layout. In ProgramName, the check that strips a trailing ".exe" (compare the last 4 characters, then resize by 4) sits on one line that is too long. Per the house style it should wrap so the `name.resize` call goes on its own indented line, with no braces added. HasProgramName, which returns whether the path contains "%p", and ClockTicks, which returns seconds * kPitHz / 65536, are each a single return statement. The formatter collapses bodies like these onto the signature line, since they fit within the limit.

I am not touching any logic, including the `size() > 4` bound and the integer division in ClockTicks. Rewording or refactoring would turn a pure reformat into a behaviour review. Nothing else has to change for this. The existing tests for ProgramName's ".exe" stripping, for "%p" detection, and for the tick conversion should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.